Devices can only be opened by vendor id, product id and an optional serial number. When two attached devices report the same serial number, or a device reports none, there is no way to open one particular device. The upgrade tool walks devices by HID path, but it then reopens them by serial, so it can end up talking to the wrong unit. I want a way to open the protocol interface at a given HID path, as enumerated, limited to that vendor and product. A path that is not such an interface should give nothing.

Today findProtocolInterface enumerates devices by vid and pid. It keeps only the entries whose vendor and product match and whose usage page and usage are the protocol ones. When a serial is given, it also requires an exact wcscmp match on serial_number, and it returns the first path. DeviceAccessor::Create takes that path and builds an accessor, choosing the family with protocolFor(vid, pid). Serial is the only thing that picks a device. With duplicate serials the first match wins, and a device with no serial can only be reached by passing null, which again takes the first one.

I want a path-based constructor, CreateByPath(vid, pid, path), but I don't want to open whatever path the caller hands me. It has to be checked against the enumeration so that the path is known to be a protocol interface of this vid and pid. Only then is protocolFor(vid, pid) correct for it. That means I can pull the enumeration loop out into a file-local template findInterface that takes a match predicate. The serial lookup becomes one predicate and the path equality becomes another. That is better than copying the loop. I'll also move the null check on d->path into the common filter so that no predicate compares against a null path. This changes the serial case slightly: an interface with no path is now skipped and the search goes on, where before it stopped and returned an empty string. A null or empty path argument returns null before any enumeration.

The upgrade tool should switch to CreateByPath, and its widen helper then has no use left. The header needs a declaration and a comment. A test should add two devices sharing a serial and one with no serial, open each by path, and check that only that device is probed. It should also get null back for a non-protocol usage on the same ids, for a different product id, for an unknown path and for a null path, and that other interface must never be probed.